Cleaning up files an update dropped works each recorded name through two separate rules: one for the comparison key and one for the on-disk path. If those rules ever disagree, a file could be kept or deleted by mistake. Each name should pass through a single rule, with one result used for both.

Right now delete_dropped_files calls state::file_key on each recorded name it does not skip and binary-searches the sorted keys with it. It then runs state::safe_relative_path on that key and joins the result inside install_dir, so there are two conversions and two places that can fail. The other install paths (apply_entry, select_files_to_fetch, the fetcher's begin) are moving to safe_relative_path as the only source of the key. I want this loop to follow so all of them agree. Once that is done, file_key probably has no callers left, but I still need to check that.

I will call safe_relative_path once and use its result both for the search and for join_inside. This depends on the rule being idempotent: running it on a key that is already in safe form must return the same key, and I will note that in a comment. It also only works if keys is built by the same rule. Otherwise a name written with backslashes would miss its match and its file would be deleted. Tests should check that a recorded name in backslash form that is still listed stays on disk, that a name no longer listed is removed, that an invalid name still returns an error, and that applying the rule twice gives the same string.